An index on an ANSI text column whose prefix is as long as everything the field can hold still goes down the slow path. Its keys are treated as cut keys, so building the index reads records one key at a time, and equal prefixes are settled by reading records. Such a prefix already carries the whole text, so equal prefixes mean equal texts. These indexes should be built and compared from their keys alone, as whole-value columns are, and the index build tests should cover that case.

At present `LoadKeys` falls back to scanning records and inserting keys one by one whenever `HasPrefixColumns()` is true. `TVTRSortedKeyRun` asserts that there are no prefix columns. `CompareKeys` reads records to settle any tie of filled prefixes. For a string or fixed-char column whose prefix length reaches the field's data size less one, every character except the terminator sits in the key, so those record reads decide nothing. I plan to mark each column once, in `AddColumn`, with a flag for a prefix that holds the whole text. Then `KeysDecideAlone()` is true only when every prefix column carries that flag, and it replaces the `HasPrefixColumns` checks. `CompareKeys` skips the record fallback for flagged columns. That seems cleaner than special-casing the prefix length at each caller. Other users of `HasPrefixColumns`, and `HoldsWholeFields`, probably still need a look.

In the test, the random text generator should sometimes produce a string that fills all 19 characters. Otherwise the prefix boundary is never reached. I add a case, TextKeptWholeInItsPrefix, with a prefix of 19 on column C, expected true like the whole-value cases. The existing TextCutToAPrefix case with a two-byte prefix stays, expected false, and keeps covering ties settled by records. The new case should pin down that a full-length prefix builds and orders just like a whole-value column.